Opening a database today only checks for one table, `dealers`. A database that has some of Orvane's tables but not others either slips through or is treated as empty, and a later schema creation then collides with the tables already there. Several servers creating the same new SQLite file at once can also trip over each other. `--copy-to` copies into a target that already has rows and doubles them. I want a partial schema refused with the names of the missing tables, concurrent creation to work on both backends, and copying refused unless the target is empty.

Right now the constructor asks the catalogue (pg_tables or sqlite_master) whether `dealers` exists and treats that as the whole answer. If `dealers` is present, every other table is assumed present. If it is missing, the database is treated as empty and handed to createSchema, or refused without --create. A database made by hand with four of the tables, or a schema left half-made, goes wrong either way. It is accepted and then faults on the first query against a missing table, or createSchema runs the full DDL and stops on "table already exists".

I'd rather read every table name in the current schema once and subtract them from the list of Orvane table names. That gives me the missing ones in a small const helper, missingTables(SqlConnection&), which I can call both at open time and inside createSchema. The result splits into three cases. If nothing is missing, carry on. If everything is missing, it is a fresh database, so create it or refuse with the existing message. If only some are missing, refuse, name each missing table joined with "、", and tell the operator to complete them or use another database. I won't try to create just the missing ones. The DDL comes as one script, and a half-present schema is more likely the wrong database than something to patch.

createSchema already handles concurrent starts on PostgreSQL: it takes pg_advisory_xact_lock(4242) inside a transaction, rechecks, and commits early if another server won. SQLite had only a plain deferred "BEGIN; ", so two processes creating the same new file can both run the DDL and the loser fails. BEGIN IMMEDIATE takes the write lock up front, so the second starter waits at that statement. It then rechecks after the first has committed and finds the tables. With missingTables doing the recheck, both backends follow the same path. I begin the transaction, return after COMMIT if nothing is missing, and otherwise run the DDL, the optional samples and COMMIT. The recheck now tests for all tables rather than `dealers`, which matches what the caller decided. How long a waiting SQLite opener blocks depends on the connection's busy handling, which probably follows m_deadline. That still needs a look.

For CopyTo the fix is a guard before the transaction. I count the rows in each target table from TableDefs and throw on the first non-empty one, giving the table name and row count and saying copying needs empty tables. The throw happens inside the row callback, so I need to confirm that query lets exceptions propagate. Because the check runs before BEGIN, there is nothing to roll back. A writer could slip in between the check and the copy, but --copy-to is an operator action on a target they just made, so that window is acceptable.

Related pieces change alongside. The header needs the missingTables declaration, and this file needs <algorithm> for std::remove. The program should also refuse --sample-data without --create, since sample data is now only written at creation.

Tests should pin these down. Copying a sample-filled SQLite database into another sample-filled one must fail with "目标数据库的表 role_rights 不为空（6 行）" and leave the target's rows untouched. Four threads opening one new file with create and samples must all succeed and leave exactly the sample rows. A hand-made file with only some tables must be refused with "缺少数据表 applet_rights、dealers".